Several sources, this capture-writer test among them, no longer match the project's agreed formatting. Some lines run past the column limit. Some hand-wrapped stream expressions and initializer lists break differently from how the formatter would lay them out. Include blocks are not in order. As a result, running the formatter over the tree produces a large, noisy set of edits, and real changes get buried in whitespace churn during review. The goal is to bring these files to exactly what the formatter emits, with no change in behaviour and no test data altered, so later formatter runs leave them untouched.

This test file has three parts. A helper reads a file, swaps every timestamp matching a fixed regular expression for the letter T, and splits the text into non-empty lines. A data function supplies two rows, "text log" and "CSV, any letter case", each with the expected lines. A second test drives the capture through frameSent, several exchangeSettled calls built with designated initializers, bytesDiscarded and linkEvent. The logic is correct. The trouble is purely layout: the regex declaration runs past the column limit, and the two newRow statements and the exchangeSettled initializers are wrapped by hand in a way the formatter would rewrite.

I am reformatting these lines to the formatter's own output, not rewording them or shortening names. Running the tool and accepting what it produces is the only approach that stays stable. A hand-chosen layout that merely fits the limit would be changed again on the next run, and that churn is exactly what I am trying to remove. In practice the regex gets split after the opening parenthesis. Each newRow becomes a chain with one streamed operand per line. Each designated initializer that no longer fits gets its own line. The short NoReply initializer fits, so it stays on one line.

The main risk is the literals. The expected strings carry a leading byte-order mark, trailing carriage returns on the CSV lines, double spaces between fields, and CJK text. None of that can change, so no string literal may be split or rejoined. I also need to keep the order of the designated initializers, because C++ requires them in declaration order. Some of the long Chinese lines still look wide after wrapping. I will leave them however the tool places them, since the tool decides what counts as too long, and hand-tuning them would defeat the point. Once the formatter puts "T NOISE FF 00  噪声" and "T LINK  串口恢复写入" on one line, I need to check that the comma between them is still there. Without it, the two literals would concatenate into one string and the list would silently shrink.

The same pass applies to the other files that drift. In the main window source, the include blocks get sorted, moving the monotonic clock header and QPalette into order. Over-long connect calls and the setFixedSize call get rewrapped. The exchange-monitor and stream-framing test tables get the same treatment as this file. Probably a few more sources need a look too, so the whole tree ends up in a state the formatter leaves alone.

No new test is needed, because behaviour must not move. What pins this down is that the existing data-driven tests still pass with byte-identical expectations, and that a second formatter run over these files reports no differences.